The request dispatcher of the vansim test server is one long function. It picks the fault for a request, applies it, routes to the page and delivers the reply, all inline. I want it split into readable pieces, with every fault and page behaving exactly as it does now.

Today VansimServer::Dispatch picks the fault rule and then does two things inline. First it switches on FaultAction to answer a Status, Redirect or Drop fault, or a StallBefore cut short by Pause, each time writing the log entry and returning. Otherwise it falls through and switches on Route to build the PageReply, choosing WrongCrc for upload routes when that fault is picked. I plan to move the fault switch into a private ApplyFault that returns true when the fault itself answered. Dispatch then just returns. The route switch goes into RouteRequest, which returns the reply. Splitting it this way keeps Deliver unchanged and keeps the early-return structure, and a bool result says exactly "fault answered or not".

RouteRequest takes Route in the header, but Route currently sits in the source file's anonymous namespace. I need to pull it out into zumaset::vansim and forward-declare it as an enum class in the header. ApplyFault has to rebuild the fault note itself. The StallBefore case must still log "stalling" before it waits, and it must still return 503 only when Pause is cut short. A test should pin each fault action's status and log text, and the WrongCrc choice for upload routes.